Help text files and help pages that start with more than one byte-order mark show stray invisible characters at the top. This happens when a tool puts its own mark in front of a file that already had one. Today only the first mark is skipped, and for some paths not even that. Every mark at the very start of a help file or page should be dropped. The decoded help should read the same however many marks lead it, as the settings and recorder files are meant to.

Right now DecodeHelpText returns whatever DecodeByMark or DecodeUtf8 produce. HelpTextFileContents then removes one more U+FEFF if the text starts with it. DecodeHelpPage returns the marked decode as it is. So a help text with two marks loses both only by accident of that second strip, and a third mark survives. A marked page that carries an extra mark keeps it. Either way, a leftover mark appears as a character of the help.

I'll add a small helper in the anonymous namespace that counts leading U+FEFF characters in a decoded QString and removes them all. I'll apply it to the marked and UTF-8 results in DecodeHelpText and to the marked result in DecodeHelpPage. Then the one-character strip in HelpTextFileContents becomes redundant, and I'll remove it so the rule lives in one place. I work on decoded text rather than reusing the byte-level LeadingByteOrderMarks. A UTF-16 or other marked decode has its marks in a different byte form, so stripping after decoding covers every encoding the same way. The GB18030 fallback is left alone, because U+FEFF bytes would normally decode as UTF-8 first. Only leading marks go; a mark later in the text stays as a character.

Tests should cover two and three leading marks in UTF-8 help text and in marked pages, a file made only of marks giving empty text, and an inner mark being kept.